The C-interface smoke test and several C++ suites have grown cases whose behaviour other tests already check, so the suites are slower to read and to keep in step with output changes. The goal is to trim each suite to the cases that add distinct coverage. Every behaviour that still matters must stay pinned by at least one test somewhere.

The `main` driver calls `check` on the C entry point with input text, options JSON and the exact expected result JSON, including the `REPORT0` report fields. I am keeping the cases that only this boundary can exercise: NULL input, NULL options, invalid UTF-8 and an error message with quoting and escaping. I am also keeping "compact" as the one success path that proves the report shape. "pretty" and "exact budget" re-check rendering and budget handling, which the C++ shrink tests probably already cover; I still need to confirm that default indentation and a budget exactly equal to the output length are asserted there. "options before input" can go, because the pipeline test keeps the case where `"[1,"` with `indent` -1 reports the options error first.

The other suites get the same pruning. Dropped cases include the YAML float branches and oversized integer options in the long-digits test, some extreme-option rows, the BOM row, the "output too large" row, two exact-output shrink cases and the sorted, capped dropped-fields test. After the pruning, each suite should still build, and every remaining case should pass unchanged.